When a large stem library is still being read in the background, a new plugin instance treats it as missing. It shows an error status, and a project the host restores meanwhile never gets its loop. The instance should say the library is loading, without an error. Once the library arrives, it should take it over and play the restored project.

Today loadLibrary copies whatever the shared library holds and reports a problem through libraryStatus, so an instance created mid-load sees an empty library. generate, reroll and applyLoadedState then raise that status as an error. libraryEvent adopts the library only when it changes with no problem. Meanwhile, a state the host restored during the load has already been applied against no library, so its lanes are never found and the loop never plays.

I plan a fixed loading status in the header, kLibraryLoading, that the call sites compare against so it is not flagged as an error. I also plan a restoreWhenLoaded ValueTree that keeps the restored state so it can be applied a second time once loading ends. I am pulling the problem wording out into describeLibraryProblem, because a load that fails in the background has to produce the same help text that the synchronous path gives. Some edge cases need handling. If loading finishes with a problem, the status must end up as an error. If loading succeeds, the loading message must be cleared. The stored state must be applied only when manifestOk is true. A test should restore a project while the library loads and then check that its lanes are found and the status is not an error.